The session layer still drives the UI through raw widget-stack tab indices, and it depends on a shared tab-index header to do so. Session code should instead say which screen to show and which menu entry to highlight. The widget layout should stay private to the UI.

Right now the session code calls selectTab with integer constants from session/Tabs.h, such as errorTab, loadingTab, testTab and beforeTestTab. It calls setMenuTab with testMenuTab or noMenuTab. FirstScreen::chooseTab also returns one of these ints. SessionView already offers showScreen(SessionScreen), and its own comment marks selectTab as the older form, kept only while call sites move over. So the plan is to finish that move. FirstScreen::choose will return a SessionScreen. The session headers will drop selectTab and setMenuTab from SessionView. I will add a small SessionMenu enum with none and measurement, plus a highlightMenu call. Tabs.h moves under ui/, so only the widget side knows the indices.

In MainTabViewController, viewDidLoad will go through showScreen(FirstScreen::choose()). The new highlightMenu maps measurement to testMenuTab and anything else to noMenuTab. The controller keeps its own selectTab and setMenuTab, because ScreenHost still needs them. Every call site has to be mapped to the right SessionScreen. loadingTab becomes environmentCheck, and loadInfoTab becomes information. The tests' RecordingView should record screens instead of ints. A test should check that choose returns privacy, location or information for the different policy and location states. That includes the location-answer timeout.